The back-office test fixture always points the client at the embedded server's folder. Every test therefore takes the embedded path, and none exercises the route a real installation takes: ODBC and FreeTDS to a SQL Server. I want an opt-in way to run the same back-office suite with every connection reaching the test server the way it would reach a SQL Server. That would show that both paths answer alike, without rewriting any test.

Right now `ClientServer` creates a server in a temporary folder and writes that folder into "Server.Dat". `connect()` passes `serverDir` to `connectionParameterList`, so both the client under test and the fixture's own setup connections open the folder directly. The embedded server can now be served over TDS, and the db-layer test fixture already switches on an environment variable. I'll do the same here with `BACKOFFICE_TESTS_OVER_TDS`, which is read only when it equals 1. When it is set, the fixture starts a `tsqlite::tds::Listener` on the server folder with port 0, so parallel runs don't clash. It then uses "127.0.0.1,PORT" as the server name.

I'm keeping `serverDir` separate from a new `serverName`. Tests such as the sold-out one still need the real folder, for example to restore "Server.Dat" with `writeServerDat(server.serverDir)`. Anything that goes to the client, meaning "Server.Dat" and `connect()`, should use `serverName`. `count()` goes through `connect()`, so it follows. The listener is stored as a `unique_ptr` member declared after `tmp`. Members are destroyed in reverse order, so it goes away before the temporary folder is removed. I should still check that the Listener's destructor stops it cleanly, because unlike the db fixture there is no explicit `stop()` here. The existing tests need no edits. Running the suite with the variable set is the test, and a passing run means the ODBC path stores the same results as the embedded one.